The bitmap clipboard tests build their 2 x 2 fixture (red and green over blue and white, stored bottom-up or top-down) through a general-purpose 24-bit DIB builder that takes any width and any list of rows. Only that one fixture needs it, so readers have to work through stride arithmetic and a vector of rows just to see what four pixels end up where. I want the fixture written plainly as a fixed 2 x 2 image, producing exactly the same bytes for both orientations, so the test data is easy to check by eye.

Today Dib24 takes a width and a vector of COLORREF rows, computes the stride as (width * 3 + 3) / 4 * 4, fills a BITMAPINFOHEADER with negative height for top-down, and writes each row into the slot height - 1 - y when stored bottom-up. FourColours just forwards the red/green, blue/white rows to it. The generality costs readability and, as far as I can tell, buys nothing, since FourColours is probably the only caller; I still need to search the test sources to confirm no other test calls Dib24 before folding it away.

For a width of 2 the stride works out to 8 bytes (six pixel bytes plus two of padding), so two rows make 16, which is what biSizeImage and the buffer size become. I'll keep the pixels in a small constant 2 x 2 array in top-first order and place each one at offset 8 times the stored row plus 3 times x, where the stored row is y for top-down and 1 - y otherwise. I'll keep writing blue, green, red in that order via GetBValue, GetGValue and GetRValue, as the current code does. The padding bytes stay zero because the vector is value-initialised, just as before. I'll leave a short comment on the 16 so the padding reasoning isn't lost along with the stride formula.

I considered keeping the generic builder and only tidying it, but a hard-coded fixture states its layout directly, and the header fields other than width, height and size are unchanged. What the tests should keep pinning down is that both orientations decode to red and green on top and blue and white below, so any slip in the row-index flip shows up as swapped rows, and that the buffer is exactly header plus 16 bytes.